The device profile now records which NMEA talkers to decode under [nmea] talkers. The prodtest profile detection already writes that key when a receiver speaks more than GP. But it spells the values "GP" and "any" in its own private constants. A writer and a reader that each keep their own copies of the strings can drift apart. The detected profile should use exactly the values the profile reader accepts.

Today this file keeps private constants kEveryTalker ("any") and kGpsTalker ("GP"). SpeaksOtherThanGp checks the probed talkers against "GP". ProfileForReceivers pushes the setting nmea/talkers=any when a receiver calls for it. Meanwhile the device-profile header is gaining kTalkersGp and kTalkersAny next to ParseTalkers, which accepts exactly those two values in any case. The simulation root also writes talkers= using kTalkersAny. If this file keeps its own literals, a later change to the accepted spelling would leave prodtest writing a value that ParseTalkers rejects. So I include platform/DeviceProfile.h, drop the two local constants, and use platform::kTalkersGp and platform::kTalkersAny in their place. I keep the section and key names local, because the header offers no constants for those.

Behaviour should not change. The comparison against "GP" stays an exact, case-sensitive match on the probed talker strings, while the profile reader is case-insensitive. That seems fine for talker IDs taken from sentences, but it is worth a look. A test should pin down that a receiver reporting a non-GP talker yields talkers=any, that one reporting only GP yields no such setting, and that the written value loads back through ParseTalkers with anyTalker set.